The child launcher calls close_range directly between fork and exec so that stray descriptors do not leak into children. glibc only provides that wrapper from 2.34, so the program does not build against older C libraries. It also does nothing useful on kernels older than 5.9, which lack the call. Launching programs must work on those older systems too, and children must still start with nothing open above the status descriptor. That keeps leaked descriptors from holding pipes open or reaching the programs we run.

Today the child side of the launch, after it dups the status pipe onto job::kStatusFd and sets close-on-exec on it when there is no job helper, calls close_range(job::kStatusFd + 1, ~0U, 0). That ties the build to a glibc that declares the wrapper. On a kernel before 5.9 the call fails, and everything the rest of the process opened without close-on-exec stays open in the child. I want the same effect without relying on the wrapper. I will invoke the system call through syscall(__NR_close_range, ...) when the headers define the number. If the call is missing or fails, I will fall back to closing each descriptor from the first one up to a limit.

The fallback needs a bound, and it runs between fork and exec, so it has to stay async-signal-safe. Calling getrlimit there or allocating anything is out. I will therefore read RLIMIT_NOFILE in prepare, in the parent, and store the soft limit in the Launch struct. The default is 1024, which is kept when getrlimit fails or reports RLIM_INFINITY. I clamp the value to INT_MAX, because the loop counter is an int. I use the soft limit rather than the hard one: descriptors at or above the soft limit cannot normally be opened. Reading /proc/self/fd is not an option, since it needs opendir, which is not safe after fork. The helper itself only calls syscall and close.

For tests, I want a check that a descriptor the parent opened without close-on-exec is not visible in the child, and that the status descriptor and stdio still are. The fallback path is hard to force on a modern kernel. One way is to run the check on an older system or under seccomp that refuses close_range. Lowering RLIMIT_NOFILE in a test is probably worth it, to confirm the limit is read.